Each sheet and dialog (the document sheet, the stage comment dialog, the inactivity warning, the tasks side sheet) opts into reading-order keyboard focus by hand in its constructor. This is repeated and easy to forget. Tab focus should follow reading order without each widget asking for it.

Right now DocumentoSheetBase calls ui::kit::seguirOrdenLectura(this) first thing in its constructor, before setting its object name, and it includes ui/foco.h only for that call. ComentarioEtapaDialog, InactivityWarningDialog and TareasSideSheet do the same. These per-widget calls are the only thing tying these files to foco.h, and every new surface has to copy them. I mean to take the call and the include out of all four constructors. I will not keep them as a harmless duplicate, because a second registration could end up ordering focus twice.

This only makes sense if reading-order focus is applied somewhere central, probably where these widgets get presented. That still needs a look before I drop the calls. I also need to search for any other users of seguirOrdenLectura so that none are left behind. The rest of each constructor stays as it is. A test should open each of these sheets and dialogs and check that Tab moves through their fields in visual order. It should also check that nothing is skipped and nothing is visited twice.